The test checking that batch runs load no window libraries fails on sanitized builds. Those builds link QtCore into the batch binary for the sanitizer's type checks, so the blanket "no libQt6" check trips. The test should still prove that the window's Qt libraries and the window module stay out of batch runs.

Right now BatchRunsLoadNoWindowLibrary runs each case through RunProgramWith. It checks the exit code, checks that the loader output in r.Err mentions libc.so, and then rejects any "libQt6" substring and kWindowModuleName. On a sanitized build QtCore is linked in on purpose, so "libQt6Core" shows up and the substring check fails even though no window library loaded. I don't want to drop the check entirely, because its point is to catch the GUI stack leaking into batch mode.

So under a compile-time define, TARVIK_BATCH_LINKS_QTCORE, I check only the window-side libraries: libQt6Gui, libQt6Widgets, libQt6PrintSupport and libQt6Network. Each failure message names the library. Other builds keep the broad libQt6 check. The build system probably needs to set this define for sanitized configurations, and I still need to confirm that. The window list also has to be kept in step if the window starts using another Qt module.